Translating an OpenAI-style request body for a backend parses the same text more often than it needs to. The check that member names are plain, so the model can be swapped on the decoded request, parses the body once, and the translation then parses it again. The rewrite path also re-decodes small member values and re-checks values that a successful read already took from the body. Each request should be parsed once where possible, with translated output and routing fields unchanged, because this runs on every proxied request.

Today the in-place route is a pair of steps. `canTranslateInPlace` runs `memberNames`, which drives `json::ParseDocument` just to collect the root object's member names and then applies `plainMemberNames`. If that passes, the caller goes on to `translateRequest`, which parses the body a second time through `llm::ReadChatRequest`. The rewrite helpers are just as wasteful at a smaller scale. `stringMember` and `routingFieldsOf` send each raw value back through `json::Decode`, which is a full parse of a short fragment. `forceUsageIn` and `rewrite` finish with `json::Encode`, which probably validates every `RawJSON` value again even though the reader produced them from text it had already accepted.

The JSON layer now gives me what I need to fold the name check into the decode. `ParseDocument` can take a `RootMembers*` and fill in `Object` and `Names` while `forEachMember` walks the root, and `DecodeNoting` wraps that. I plan to replace `canTranslateInPlace` with `translateInPlace`. It fetches the adapter, decodes the `llm::ChatRequest` and the root names in one parse, and fails when the root was not read as an object or the names are not plain. The header already says a failure means the caller falls back to rewriting the model in the body and translating that. That caller needs updating, and I still need to confirm that `llm::ReadChatRequest` does nothing beyond `json::Decode<llm::ChatRequest>`, because the in-place path would otherwise read differently from the fallback. The shared tail (model override when `namesModel`, filling `routing`, forcing `IncludeUsage` on streams, `TransformRequest`) moves into `translateRead` so both entry points use it.

I could have kept `memberNames` and made it cheaper, but the parse itself is the cost, so sharing it is the only real saving. A few edge cases matter here. `ParseOnce` clears `*members` at the start of every attempt, so when the surrogate or UTF-8 recovery parses a second time, the names from the failed pass are not doubled. `Names` keeps repeats, so a duplicated key still fails `plainMemberNames`. Names are recorded unescaped, which is what the case-insensitive comparison needs. A body that does not parse also fails `translateInPlace`, and the fallback should then fail on its own read.

For the small values I plan two shortcuts. `rawText` returns the inside of a quoted string that contains no backslash, because with no escapes the text between the quotes is already the value. Anything else goes through `Decode`, so both escaped strings and wrong types behave as before. `rawBool` matches the literals `true` and `false` and otherwise defers to `Decode<bool>`, which still rejects non-booleans, and `routingFieldsOf` relies on that to return `nullopt`. `stringMember` already checks `rawIsString` before reading.

For output, a new `writeParsed` helper runs `json::WriteParsed` into a `Writer`, skipping the validity check. It is used in `rewrite` and for the rebuilt `stream_options` in `forceUsageIn`. This holds only because every value is either read from a parsed body, written by the writer (as the rebuilt `stream_options` is), or is the literal `"true"` I insert, which is also why those paths no longer return an error. The ordering and compaction should match `Write`, so the rewritten bytes stay the same.

Tests should check that `translateInPlace` gives the same output and `routing` as `translateRequest` on the rewritten body for plain objects. It should fail on a non-object root, on a second `model` spelled with a different case, and on a repeated key. A body that needs surrogate recovery must not double its names. `rawText` should agree with `Decode` on escaped strings, and the rewritten and usage-forced bodies should stay byte-for-byte what they were.